The live view assumes every scan is the usual 361-point, half-degree scan with an 8.18 m limit. A scan with another point count, field or range unit is drawn, filtered and labelled wrongly. The live view should follow the geometry each scan carries.

Today the page decides which ranges count as distances with the fixed bounds 0.01 and 8.18. It reports the nearest point's angle as the index divided by two. The scan message it gets has start_angle and end_angle but no range bounds, so the page has nothing else to use. The cause is that the serve message leaves the limits out. The fix is to add range_min and range_max to the message and to the published schema. I would do that rather than have the page guess limits from the scan's length. I will declare formatFoxgloveLaserScan in the serve header, beside pageHtml, so the JSON can be tested directly. It reads the angles and range bounds from scan.geometry.

On the page, the angle should come from start_angle and end_angle, with the field centred on straight ahead. The divisor must stay at least 1 so a one-point scan does not divide by zero. linkState will take the whole line saying why the link is lost, so its callers probably need a look. A test should pin the JSON for a non-default geometry: both angles, both range bounds, the ranges in metres and empty intensities.